Today "kalvex summary EIN.kx" prints only the flow at the source, the pump head and one critical circuit. The user cannot see how the other circuits compare with it or how much reserve each one has. For gas networks the wording still talks about a pump instead of the fan's pressure rise. The summary should name the index circuit and give, for every circuit, its pressure loss, its pressure loss with the balancing valves fully open, and its reserve. An optional "-o AUS.csv" should save that table as CSV in the regional number format. A network in error should produce no table at all.

Right now the summary branch of runResultCommand calls calc::summarizeNetwork(s.project) inline and pipes its result straight into summaryText. Nothing is kept, and the out path is ignored. The valves branch calls the same function with the project alone. The help text still calls the result a "kritischer Kreis" and says nothing about gas. The calculation side now works per circuit, with an indexCircuit in place of hasCritical, and it takes s.plausibility as well. So both call sites have to pass it, or the two commands could disagree about the same network.

I hold the summary in a local so it can feed both the text and the CSV. The table comes from calc::circuitsCsv with calc::regionalDecimalSign(), the same separator the valve CSV uses. One rule matters here: a network in error has no figures. Writing a CSV with only a header, or with stale rows, would mislead anyone who opens the file. So I write the file only when an output path is given and sum.calculated is true. The text is printed either way, since summaryText presumably reports the error state itself; that still needs a look. If printing fails, the command returns early as before. If saving fails, it returns ExitUnwritable, which matches how the other file writers fail.

I could add a separate "circuits" command for the table, but then the network would be summarised twice and the options would be spread over two commands. An optional -o on summary keeps one run and one command. The usage line gains "[-o AUS.csv]". The help entry explains the new columns, the term Indexkreis, and the fan's pressure rise for gas. The argument parser probably has to accept -o for summary now; that needs a look.

Tests should check several things. The CSV has one header line and one row per circuit, the row count the benchmark also checks. No file is written when the network is in error. The decimal sign follows the locale. Giving -o with an unwritable target still prints the text. The valve list should come out the same as before, apart from what plausibility now feeds into it.